When exporting a PNG, SVG or PDF fails partway, for example because the disk fills up, a truncated or corrupt file is left at the target path. The export should produce either the complete file or no file at all, and the failure message should give the system's reason.

Today writePng hands the path to cairo_surface_write_to_png. renderToFile does the same kind of thing: it creates SVG and PDF surfaces directly on the path and relies on cairo_surface_finish to write them. In both cases Cairo opens and writes the target itself, so a failure midway leaves a partial file behind. The error text is only Cairo's generic status string, which doesn't say why the write failed. The header promises nothing about this.

I'll switch to Cairo's stream variants and send every byte through the WholeFileWriter from host/platform/whole_file_write.hpp, then commit only when Cairo reports success. A shared finishFile helper will prefer the writer's own error, such as "No space left on device", and fall back to cairo_status_to_string. For SVG and PDF I'll check the extension before creating the writer, so an unknown type never touches the disk. If the writer already reports an error when it opens, I'll return early before drawing anything. The header comments on renderToFile and writePng need updating to state the whole-or-nothing guarantee.

Tests should check three things. A failed write must leave no file at the target path. An error on a full disk must carry the system's reason. An unknown extension must leave the filesystem unchanged.